The ASCII letter-case fold is hand-written over and over: in the Wine registry parser, the path mapping code, the virtual store, the VDF reader, install failure wording, and several tests. Each copy has to be read to be trusted, and copies can drift apart. There should be one shared ASCII case helper, and every place should use it.

In this registry store test, `MatchesKeysAndNamesInAnyLetterCase` builds an upper-case copy of the sandbox path. It does this with a ternary that shifts 'a'..'z' down to 'A'..'Z' and leaves every other byte alone. The same expression, or its lower-case mirror, is pasted across the project: a file-local `Lower` in the Wine registry parser and the virtual store, `AsciiLower` in path mapping, and a loop in `IsMaintaName`, while `SameName` in the VDF reader compares with `std::tolower`. I am moving them into one shared ascii header with `AsciiUpper`, `AsciiLower` and `SameAsciiName`, and this test should call `AsciiUpper` like the rest.

I keep it ASCII-only and do not switch to `std::toupper`, because the result must not depend on locale and bytes above 0x7F must pass through unchanged. Mixed-case registry matching is the property under test, so only the spelling of the fold changes here. The header include goes in, and the assertion against `ReadRegistryValue` stays as it is.